The `sizes` helper in the presentation tests is hard to read. It reuses its `section` parameter as a scratch buffer and rebuilds the text piece by piece. I want it to read as building the INI text directly, with exactly the same output for every existing caller.

Right now `sizes` takes `section` by value and overwrites it with the bracketed header. It then appends the width and height lines one at a time. It picks lowercase `sirka=`/`vyska=` when `prefix` is empty and capitalised `Sirka=`/`Vyska=` otherwise, and it glues `prefix` onto the key at each append. The parameter doubles as the output, so the reader has to track what `section` means at each step. I will take `section` as a const reference, put `prefix` into the two key strings once, and pass `IniFile::fromText` a single concatenated expression.

The cases that must still come out the same are these:
- A null `width` or `height` omits that line entirely.
- An empty prefix keeps the lowercase keys.
- A non-empty prefix yields `prefix + "Sirka="` and `prefix + "Vyska="`.

The produced text is unchanged, so the existing tests that build on `sizes` are the check. No new test is needed.

In the same tidy-up I drop the `local` wrapper elsewhere in the tests and put `localPathFromUrl` straight into the case table. That only compiles if its signature matches `std::string (*)(std::string_view)`, which still needs a look.